The command-line report measures only the paths it is given. It cannot start from web pages and follow what they load, and it ignores Lighthouse-style budget files. A CI job that keeps a budget.json therefore has to describe its limits a second way or go unchecked. I want the report to do two things. First, it should follow the configured pages and report each page's files and totals. Second, it should check a given budget file against each page, print every exceeded limit, and exit with the over-budget code. A budget file that cannot be read or used should fail as a usage error before anything is measured.

Today runReport builds ReportRows straight from the given paths, reports progress, and prints any problems the rows collect. It then builds a ReportDocument from the rows, settings and totals, and checks the built-in budgets with checkBudgets(rows, settings, totals). It writes the output and prints budget messages. It returns UsageOrUnreadable if the rows had problems. Otherwise it returns OverBudget when any BudgetResult did not hold, and WithinBudget when all did. Nothing here knows about pages, what a page references, or a budget file. The document has fixed parts, so there is nowhere to add page lines or extra JSON.

I keep page crawling and budget-file checking out of runReport, which only wires them together. The crawl goes in a ReportPages helper. When pages are active, its localFiles() replace the paths as the row source, and its crawl problems become row problems, so they lead to the same unreadable exit. The types the crawl infers from how files are referenced override the rows' own guess through setTypesByPath. I could instead have grown checkBudgets(rows, settings, totals) to understand budget files. But a budget file works per page and per resource type, so I measure pages separately and check them with a new checkBudgets overload. Without pages the whole report counts as one page "/", so a budget file still applies.

The budget file must be read first, before crawling or walking. A bad file should cost nothing and return UsageOrUnreadable with the reader's message. The exit-code order needs care. Row problems still win over budgets, and a budget-file verdict that is over must set OverBudget even when every built-in budget held. So I fold both into one overBudget flag, and check problems only after the messages have gone out. Each exceeded verdict gets its own message. Timing metrics in the budget file cannot be measured without a browser, so they get a single note rather than a silent skip. A page that no budget path matches simply gets no verdicts.

ReportDocument needs three open parts. The first is extra JSON budget entries, for the file's verdicts next to the built-in ones. The second is extra JSON fields after the problems, for page data and unchecked timings. The third is extra text lines after the table. Callbacks keep the document free of page logic, and the aggregate initialiser in runReport grows to match. The JSON and text writers probably need a look so they actually emit these parts. Other places that build ReportDocument also need updating.

Tests should pin down several things. An unreadable or invalid budget file gives the usage exit and no output. A size limit just over its KiB value fails and one at the limit passes, since the comparison is strictly greater. A budget file alone can make the exit OverBudget. Crawl problems lead to the unreadable exit. Timing metrics produce a single note, with each metric named once. With no pages, the report still checks a budget file whose path is "/".